The shared editor test fixture always makes a private scratch directory under its own temporary folder. The safety tests need several editors that take their scratch directories the way the program does at start, side by side under one base. Because of this they carry a copy of the fixture. The lista tests keep another copy. Both copies should go, with the shared fixture covering these cases.

Today the shared Editor builds its scratch ScratchDir inline from root.filePath("scratch") and does all its setup in the default constructor. The safety tests need editors that acquire their scratch through ScratchDir::acquire(base) under a common base, so they define their own struct. The lista tests also keep a local copy, which differs mainly by its recent-lists settings file. I will give Editor a second explicit constructor that takes a scratch base. The member initialiser moves into each constructor, and the shared window setup goes into a private start() so neither constructor repeats it.

The lista tests can then derive a small ListaEditor that sets RecentLists and adds its own list helpers. The safety tests switch to the shared select() instead of setCurrentRow. boxTexts and select should work through the view's model rather than QListWidget calls, so they probably also fit whatever widget domandevecchie is now. One thing still needs a look: the old safety copy passed its scratch dir as tools too, while the shared one keeps tools separate. A test should check that two editors on one base get distinct scratch directories.